A JPEG of only a few bytes can claim a frame of 4000×3000, pass the structure check, and make the decoder allocate whole-frame buffers for nothing. The structure check should reject a file whose coded data is far too small for its frame. PhotoFile should then refuse it as corrupted data.

Right now the structure inspector walks the segments and, when it reaches end-of-image, only checks that a frame with a non-empty size was seen. It skips over the entropy-coded data without counting it. So a tiny file with a big SOF header comes back as having no problem. I'll count the entropy bytes skipped across all scans. At EOI I'll require at least one bit per 8×8 block of the frame, since every scan codes each block of a full-resolution component with at least one bit. Comparing against the file size instead would be looser and less principled.

I'll set the new problem without clearing frameSize. That way PhotoFile can still apply its pixel limit first, which means the size check now has to run before the generic structure refusal. A 60000×60000 bomb keeps reporting "图片尺寸过大", and a small frame with little data maps to "图片数据已损坏". The tests should pin down a 4000×3000 claim in a few bytes in both places.